Two things are missing from the SQL query component. First, very deeply nested statements can exhaust the stack instead of failing cleanly. That covers subqueries in IN or EXISTS, derived tables, parentheses around a query, a table name or an expression, and long UNION chains. Such statements should be refused with a clear nesting error on every stack, including a small thread stack, while normal shallow nesting keeps working. Second, a prepared SELECT or INSERT must not stop another process from writing the table between runs, and each run must see those writes. Separately, a statement that finds its table locked by another process should now report its own, distinct error code.

The statement-lock test currently expects 20225 when a peer process holds the lock and `Query->Open()` fails. That failure is being given its own code, 20850, so a caller can tell a locked statement apart from other errors. I update that expectation and leave the rest of the test alone. It still checks that the peer can unlock and relock at once, so no read lock of ours is left behind.

The bigger gap is nesting depth. The parser, the plan builder and the opener probably each recurse once per level of nesting. A statement with thousands of levels can then run out of stack before any check fires. On a small thread stack that happens much sooner. The result is a crash rather than an `EDatabaseError`. What I want is a clear refusal at some depth, reached before the stack gives out, whatever stack size the caller runs on.

I don't want the test to pin which stage refuses. The depth limit could trip in expression parsing, query parsing, building or opening, depending on the shape. So I accept any of the four nesting codes: 30693, 20842, 20843 and 20844. A single expected code would make the test fragile whenever a limit moves between stages.

The deep cases cover each recursive shape:
- 2000 levels of IN and of EXISTS subqueries;
- 5000 derived tables;
- 75000 bare parentheses around a query;
- 5000 parentheses around a table name;
- 5000 around a literal in a WHERE;
- a chain of 17500 UNIONs, which looks flat but may well be built as a left-deep tree.

Refusing too early matters as much as crashing. So I mix in shallow cases with exact row counts: three levels of IN, EXISTS, derived tables and parentheses around a query, and a three-way UNION. These prove the limits don't reject ordinary queries.

Every case runs twice, once directly and once through a helper that runs the lambda on a small stack. That helper should return an empty string when nothing went wrong. I call `Query->Disconnect()` after each run so a failed deep statement leaves no state for the next one. The file also needs `<algorithm>` for `std::find` over the accepted codes.

The second new test covers prepared statements, which probably keep their table open between runs. I rebuild the database component with `MultiUser` and `SilentMode` set, prepare a parameterised SELECT and a parameterised INSERT, and start a peer process. For each case the peer runs an UPDATE, INSERT or DELETE and must answer "ok 1". That answer means it succeeded at its first try, not after waiting out our hold. Then our prepared SELECT must return exactly what the peer wrote, or nothing for a deleted row.

After each case our prepared INSERT runs again, so the next peer write meets a table that our connection has just written. Two cases target rows we inserted ourselves, ids 20 and 30. That checks the peer sees our committed rows as well as the reverse.

Together these tests pin down four things: no crash at any depth on either stack, only nesting codes for the deep shapes, exact results for the shallow ones, and writes crossing between processes in both directions while statements stay prepared.